DrawFileIcon is documented as user-interface-thread only, but the thumbnail worker needs icons for non-picture files and folders too. Today, a call from a worker thread inside a QApplication process asks the desktop's file icon provider and the style off the UI thread, and Qt does not support that. It should be callable from any thread. The desktop's icons should only ever be queried on the UI thread. Other threads should reuse an icon already obtained for the same kind of file, or fall back to the bundled drawing. They must always return a usable icon.

Right now DrawFileIcon checks only whether the application object is a QApplication. If it is, it builds a QFileIconProvider and may also call QApplication::style()->standardIcon, whatever thread it is on. Only when there is no QApplication, or both lookups give a null image, does it use BundledIcon. The header says "User-interface thread only", but TImageLoader gets this function through InstallFileIconDrawer and probably calls it from the thumbnail worker. So the provider and the style can end up used off the GUI thread. That is the real bug.

I want the desktop lookup to happen only on the UI thread. The test for that is a QApplication instance plus QThread::currentThread() equal to the app's thread. Worker threads still deserve the real desktop icon when the UI has already fetched one, so I keep a mutex-protected map of QImage by file type. The key is "/" for folders (including ".."), and otherwise the lower-cased suffix. QImage is implicitly shared, and copying it under the lock is fine across threads. QIcon or QPixmap would not be. I considered marshalling the request to the UI thread with a blocking queued call, but that could deadlock if the UI is waiting on the worker. A cache plus fallback never blocks. I take the lock only around map access, never around the provider call.

There are some edge cases. The key is per type, so a file whose own icon is specific, like an executable with an embedded icon, will hand that icon to every other file with the same suffix. I accept that. Files with no suffix all share the empty key. A null desktop image is never stored, so a later UI call can try again. A worker that comes first for a type gets BundledIcon, and that is not cached, so it improves once the UI thread has seen the type. With no QApplication at all, everything falls to BundledIcon as before.

The header comment has to change to say "any thread" and describe this behaviour. The test should call DrawFileIcon from a std::thread on a path that does not exist with an unknown extension, then check that it returns true and a non-empty bitmap. That pins down that the worker path gives a result without touching the desktop.